Assigning nil to a variable whose type is a hook (external) class does not compile today. Only ordinary classes and interfaces can be materialized as nil. Hook classes should accept nil the way other object types do, with the hook object providing the nil value. If the hook cannot provide one, the compiler should report a type mismatch instead of producing bad code.

MaterializeNil handles tcClass and tcInterface together. It allocates a temp, asks Compiler.NilImport for the import that produces the nil value, and then emits the pointer setup and call. tcExtClass never reaches that case, so a nil for a hook-class target is not handled there. Now that hook classes take part in compatibility, casts and member access elsewhere, nil assignment has to work for them as well. Calling NilImport for a hook class is the wrong approach, because the hook object owns that behaviour.

I'll add tcExtClass to the same case and choose nilProc before any emission. For tcClass and tcInterface it still comes from NilImport. For a hook class I get ExtClass from the TPSUndefinedClassType and ask its SetNil to fill in nilProc. If ExtClass is null, or SetNil refuses, I return Fail(ecTypeMismatch). Doing that check before AllocTemp means nothing is allocated or emitted on failure. After that point, the three types share the rest of the code path. A test should cover nil assigned to a hook-class variable (the call uses the hook's proc), a hook that refuses nil (ecTypeMismatch), and plain class and interface nil, which should be unchanged.